The simulated GPU's 2D core draws into packed YUV targets but rejects planar and semi-planar YUV targets outright. `target()` fails with "2D target format not supported by the core" when one is configured. Drivers that clear or blit into NV12-style or fully planar surfaces therefore get a fault instead of pixels. Rectangle draws and filter-blit passes should write correctly into every YUV target layout, in the target's colour mode, just as packed YUV already works. Lines into any YUV target should still be reported as unsupported.

Today `target()` accepts a format only if `drawable()` holds (RGB or index) or the kind is exactly `PixelKind::PackedYuv`. `drawRectangle` and `line` branch on that same PackedYuv check. Rectangles go to `renderYuvTarget`, which decodes the pair-aligned area into a 32-bit working copy, renders on it, then encodes it back into the single packed plane. Planar and semi-planar kinds never get past `target()`. So the limit sits in the admission check and in the dispatch, not in the rendering model itself.

I want a small local predicate covering PackedYuv, PlanarYuv and SemiPlanarYuv. It will guard admission in `target()`, the YUV branch in `drawRectangle`, and the refusal in `line`, which keeps failing with "2D line into a YUV target" for every YUV layout. I don't want to copy the packed path per layout. The decode-render part of `renderYuvTarget` becomes a shared `renderOnCopy`, and a `renderAnyYuvTarget` entry point routes packed layouts to the existing code and the other two to a new planar writer. `filterPass` also needs to switch to the new entry point, since its write pass can land on any YUV target.

The edge cases are chroma subsampling on the write-back. Planar and semi-planar layouts probably subsample vertically as well as horizontally, so the working area has to grow to whole chroma blocks, not just horizontal pairs. Plane addresses and strides beyond plane 0 have to come from their own registers, and the UV-swap bit matters for semi-planar. Tests should cover a clear into a semi-planar and a planar target at an odd origin and size, with the pixels outside the rectangle left untouched. They should also check a filter blit into a planar target, and that a line into each YUV kind still faults.